Decode helpers are reused from one file to the next, but the per-file processor-time check counts everything a helper has used since it started. After a helper has served a few files, a perfectly normal decode gets killed as over its budget. A long-lived helper can also hit the kernel's lifetime processor limit partway through someone's file. Each file should get its full budget, and a helper should never die mid-decode from old age.

In Exchange I read the helper's CPU clock through clock_getcpuclockid and CpuMs, then compare the raw value against request.BudgetMs plus CpuMarginMs. That clock is cumulative over the process's whole life, and Release hands the worker back for the next request. So the usage from earlier requests counts against the current one. I will take a snapshot of CpuMs when the exchange begins and compare only the difference. When the clock is unavailable, used stays -1 as before. The wall-clock limit is already per request and needs no change.

There is a second problem. The kernel's RLIMIT_CPU of 600 seconds covers the helper's whole life, and once requests no longer carry the old usage, nothing keeps a helper away from it. Rather than raising the rlimit, I will retire a helper after a successful reply if its total CPU time is past half the lifetime. I will discard it instead of releasing it, so the next file starts in a fresh helper. To keep that threshold tied to the real limit, the 600 seconds moves out of the confinement code into a shared constant, DecodeHelperLifetimeCpuSeconds, and Confine uses it too.

For the test, I will add a TestBurn job that uses half its budget and then answers. I will run twelve of them at a 400 ms budget. Their combined usage is well over what any single request may use, so every one should still end Done.